When fittings are read from a picture that holds tables, the "ζ bezogen auf …" line printed with the picture is lost. That line says which velocity or cross-section a loss coefficient refers to, and without it the ζ values from tables cannot be used correctly. A picture may have one such line for all its tables, or a separate one under each table's heading. Each fitting taken from a table should carry the note that applies to its table. A table's own note should win over a shared one, so users see the right reference next to every ζ.

Today `fittingsOf` has two paths. If a picture has no tables, `addLines` reads the free text. Otherwise each table goes to `addTable`, which builds one `Fitting` per value cell from the page, a joined name, the value and an empty hint. In the table path, `picture.lines` is never read. So a "ζ bezogen auf …" line in the picture text never reaches any fitting, even though the tables depend on it.

I want `addTable` to take a note string and store it as a new last field of each `Fitting` it pushes. That means the `Fitting` type gains a member that defaults to empty, and other code that builds or shows fittings needs a look. The `addLines` path keeps putting its notes into `hint`, as it does now, so its fittings probably leave the new field empty.

Working out which note belongs to which table happens once in `fittingsOf`, not inside `addTable`. A single pass over `picture.lines` is enough. It tracks the most recent line that equals a non-empty table name, and it files each line starting with "ζ bezogen auf" under that table. If no heading has been seen yet, the line is filed as common. Then every table gets its own note if it has one, and the common one otherwise. I could have let `addTable` search the lines itself. But then each table would rescan the text, and none of them could tell a shared note from another table's note.

There are some edge cases, and the rules should be clear. Matching is exact string equality with the table name, with no trimming. A table with an empty name can never be the current one. If a line matches several table names, the last matching index wins. If more than one note falls under the same heading, or several fall before any heading, the last one wins. Once a heading has been seen, every later note goes to that table, even one meant as shared. I accept that, because it follows the printed layout.

While working in `addLines`, I am replacing the `hinted` pointer into `out` with an index. The sentinel `none` is the largest `size_t`. Today the pointer is taken right after `push_back` and is either cleared or replaced right after the next push before it is used again, so it works. But a pointer into a vector that keeps growing is fragile, and an index stays valid whatever happens to the vector's storage. The behaviour is the same: a non-empty note line right under a range or formula is added to that fitting's hint, and both note and section lines reset `hinted`. A few over-long lines in `text` and `checkZeta` also get rewrapped, with no change in behaviour.

Tests should cover these cases:
- Two named tables, each with its own "ζ bezogen auf" line under its heading: each table's fittings get the matching note.
- One note before any heading: it reaches all tables.
- A common note plus an own note for one table: the own note wins for that table, and the common note goes to the rest.
- An unnamed table always gets the common note.
- The text-only path still adds bracketed notes to a range fitting's hint.